The test station's label generation refuses every record whose layout asks for validation. It shows "Validação de etiquetas ainda não suportada nesta versão da estação." and prints nothing. Labels that need validation should be checked against the real rules and printed when they pass, not blocked across the board.

Today TGeraEtiquetaTesteira::ValidaEtiqueta is a stub. It posts the "not supported" message with flag 20, sets validouEtq to false, and so every record that asks for validation is dropped. The rules exist elsewhere in the project, and TValidacaoEtiqueta is the piece that applies them to a label. My plan is to build one from the current etiqueta and dataBaseNameThread, hand it a lambda that forwards to Mensagem, and run Executa. Only a failed result clears validouEtq. A success leaves the flag as the caller set it, which avoids forcing it to true. Routing messages through Mensagem keeps the station's existing output path, so the validator needs no separate reporting of its own. I also need to add the include for ValidacaoEtiqueta.h.

The layout test for code 201 has to change. It should stop expecting the "not supported" text and instead pin down a real refusal. A label with no production order should produce "Ordem de Produção não informada!\rÉ necessário Informar!" on every label. The 404 case should keep its current message.